The card-set summary's count of cards that lack a word is only checked for a missing lower-row word. A card missing its upper-row word must be counted too, even when the same card also lacks its picture. Otherwise the "saknar ord" message users see understates how incomplete a set is.

In the "saknas" test, the layout has pictures and words in the upper row and only words in the lower row. Each card carries four entries: upper picture, lower picture, upper word, lower word. Today the only gap in words is the third card's missing lower word, so lackingWord is 1. Nothing tells us whether summarize counts an empty upper-row word at all. A card that is already counted in lackingPicture could also slip through without being counted as lacking a word. I still need to check summarize to confirm that each visible row's word slot is checked on its own.

I am reworking the fixture rather than adding a separate test, so one set covers every case. I blank the second card's upper word. That card already points to a picture file that does not exist, so it now lacks both a picture and a word. The test should then expect lackingPicture to stay at 2 and lackingWord to become 2. The exact lacking() text should read "2 kort saknar bild, 2 kort saknar ord". This shows that one card can fall into both tallies. The set must still be playable and writable, because missing content is reported, not rejected. I also update the comment above the fixture so it describes the new gaps correctly.